Text that another program drags and drops onto a text area often arrives broken or not at all, especially large texts. FLTK's piecewise transfer fails on these. Dropped text from other programs should arrive whole, under the area's size limit, just as pastes do. A text that is too long should be refused with a beep. Drags inside this program should keep working.

Today the header knows two selections, clipboard and primary, and the layer's own reader takes pastes from them, including incremental ones. Drops go through FLTK: EditWidget waits for FL_PASTE and inserts Fl::event_text under the limit. That breaks for texts sent in pieces. I will add a third value to Selection, `drop`, which maps to XdndSelection in the X backend. Then a drop from another program can be read by readSelectionText like any paste. I keep FLTK's path for drags that start in this program, so the header also needs a query for whether a window here owns the selection. In the backend that query looks up XGetSelectionOwner with fl_find.

On FL_DND_RELEASE from outside, I let Fl_Text_Editor place the insertion point, then paste with pasteFromUser(Selection::drop). Some drag sources refuse with CurrentTime, so a refusal stamped with CurrentTime must also count as the answer. Tests should drop texts of several sizes, some sent in pieces. Texts that fit must arrive whole, and texts over the limit must leave the area unchanged.